In the preview, a long line of the file wraps onto several screen rows, so a wrapped value looks like an extra line of its own and misrepresents the file's line structure. Each file line should take exactly one screen row. After Add, the view should show the start of the new lines.

PreviewEdit is a QPlainTextEdit that only forces the vertical scroll bar on, so it uses the default widget-width wrapping. A long line therefore spans several visual rows, and a reader can't tell a continuation from a real line break. That is exactly what a preview of line structure has to get right. The fix is to turn wrapping off with NoWrap in the constructor, so each block is one row and long lines scroll sideways. I don't want fixed-column wrapping, because any wrap at all reintroduces the same ambiguity.

Turning wrapping off creates a side effect in appendToDocument. It moves the cursor to the end of the appended text and calls ensureCursorVisible, and with no wrapping that can scroll horizontally to the end of the last, possibly long, line. To counter that, I reset the horizontal scroll bar to 0 after ensureCursorVisible. This keeps the vertical position and shows the start of the new lines, which requires including QScrollBar. A test should check that after appending a line wider than the viewport, the horizontal scroll value is 0 and the added lines are still visible vertically.